Reading an MDF data group with its records should never crash, hang or read past the end of the data when the file is damaged. At most it should throw an exception. Today nothing checks this for corrupted input. We want a robustness check that damages a small data-group file byte by byte and confirms that the tree reader and record reader only ever fail cleanly.

The existing tests in this file build well-formed fixtures, for example two-group files with a DL-of-DZ layout, and check that records dispatch correctly. None of them feeds damaged bytes to the reader. So a corrupt length, link or compressed block could send the reader out of bounds or into a loop without any test noticing. I want a brute-force sweep that is cheap on a small file. Start from TwoGroupFile(2, Layout::kDlOfDz, 5), since the compressed list layout covers the most parsing paths. From offset 64 on, which probably skips the fixed file header, overwrite each byte in turn with 0x00, 0xFF and 0x7F, skipping any value already present.

For each mutation I read the data group from a MemoryStreamBuf and attach a string ChannelObserver to every channel in every channel group. Then I call ReadData and touch GetScaledText(0) on each observer. Any std::exception is acceptable. Only a crash, hang or overread counts as failure. Overreads probably only show up under a sanitizer. I capture the log so the error spam stays quiet. If a mutation exposes a real defect, the reader itself will need bounds or sanity checks. That still needs a look once the sweep runs.